The connection log keeps every row's five values as UTF-8, and most of that space goes on three columns whose values nearly always have the same form. These are the date and time ("2026/12/31 23:59:59"), the connection time ("123:45:06") and the charge, which starts with a fullwidth yen sign. Large logs should take less memory. Every value must still come back exactly as it was given, including values that only look close to those forms, empty values and values with byte order marks. Rows, appends, merges and removal should behave as they do now.

Today each value is written into the arena as UTF-8, cut back to a complete character if it runs too long, and its byte length goes into the row's quint16 slot. LogRowStore::value finds the value by adding up the earlier lengths. It decodes with a stateless decoder that keeps a leading byte order mark, because fromUtf8 would drop it. A 19-byte date uses 19 arena bytes, although only its 14 digits carry information. A 9-byte connection time holds 7 digits. A charge spends three bytes on the same yen sign in every row.

I can pack these in place when the value ends, inside endValue, after the UTF-8 trimming. At that point the value is already in the arena at valueStart. Shrinking it only means returning a smaller length and moving arenaSize back. I describe each fixed form as a template where 'd' stands for an ASCII digit and every other character must match exactly. A value counts as packed only if its length equals the template's length and every position matches. The digits are then stored two to a byte, with the last nibble padded when the digit count is odd. The date shrinks to 7 bytes and the connection time to 4. A charge that starts with the three UTF-8 bytes of U+FFE5 gets those bytes moved off the front. Each row needs to record which columns are packed, so the row struct gets one byte with a bit per column. The header comment still gives the per-row size as 16 bytes. I should check that the new field really keeps it there and that each row's bits start from zero. Probably that happens where `building` is reset in endRow, but it still needs a look.

I keep the packed form exact rather than general. A looser rule would have to record the separators or the digit count somewhere, while an exact template needs nothing but the flag bit. Anything that misses the template is stored as plain UTF-8, just as it is today. That covers "2026/12/31 23:59:5", "1000:00:00", other separators, letters among the digits, and a leading byte order mark, which also changes the length. The forms are tied to their columns through an array indexed by column, with empty entries for the other columns. An empty form never matches, so a date-shaped value in the name column is stored as text. The charge column is the one place where the flag means "yen sign removed" and not "digits packed". The read side has to branch on that.

When reading, a packed digit column is rebuilt from the template and its nibbles without going through the decoder. A packed charge is decoded as before and gets the yen sign put back in front. Some edge cases need care. A charge of only "￥" becomes an empty stored value and must come back as "￥". A charge of "￥￥" keeps one sign stored. A charge of "-￥5" is stored as it is. In "￥\uFEFF1", stripping the yen leaves a byte order mark at the front of what is stored. The decoder's ConvertInitialBom flag keeps that mark, so the round trip holds. Packing writes over the bytes it reads, but all digits are collected into a buffer first, so the overlap does no harm. Packing after the length trim also means a value cut at a character boundary still gets checked against the forms as it actually is.

Other paths need a look: append from a LogRow, take(), removeLast() and any code that walks lengths. Probably they all go through endValue or copy the whole struct, which would carry the flag along, but I should confirm that.

The tests should check that every value round-trips. They should cover the usual forms, all zeros, values that are one step off each form, other separators, letters in digit positions, byte order marks, and the in-use and separator rows. They should also check that the packed row sits correctly between neighbouring rows and survives take and removeLast. A seeded random test that produces values at or near the forms' lengths would catch cases I did not list.